The file layer turns a failed errno into a platform error code, but it does this badly. EIO always comes back as a write fault, even when a read failed. Any errno the table does not know becomes "access denied". A link refused by O_NOFOLLOW (ELOOP) falls into that catch-all instead of being handled on purpose. The file-exists check and the path folder/name helpers are also copied in several places with slightly different rules. I want one errno table that the whole layer shares, where a read failure reads as a read fault. I also want one shared file-exists check and one shared set of path helpers.

Today `ErrorFromErrno(int)` has a fixed switch. Success, not-found, access, exists, disk-full and a few others each get their own code. EIO is mapped to ERROR_WRITE_FAULT, and the `default` branch returns ERROR_ACCESS_DENIED. A read that hits EIO or EOVERFLOW therefore reports either a write fault or access denied, and both mislead the caller. Any errno nobody listed, including ELOOP from an O_NOFOLLOW open, lands in the same access-denied bucket by accident rather than by choice. "Access denied" hides the real kind of failure, which is that the operation itself broke.

The fix is to let the caller supply the fallback. I add a second parameter, `otherwise`, with a default of ERROR_WRITE_FAULT. An errno that has no code of its own returns that value, so read paths can pass ERROR_READ_FAULT. The explicit EIO case goes away because the fallback now covers it. ELOOP joins the access-denied group on purpose, with a comment that it is a link refused by O_NOFOLLOW. The default value keeps existing callers compiling and gives them a write fault for EIO, the same as today. Their behaviour does change for errnos that were never listed: they now get a write fault instead of access denied. I think that is the honest code, but callers that matched on ERROR_ACCESS_DENIED for odd errnos probably need a look. A separate read-only mapping function would also work, but the two tables would drift apart. One table with a caller-chosen fault is what the header comment should promise, for files, the named mutex's lock files and the registry store alike.

The same duplication shows up in other helpers. This file has its own static `FolderOf` and `NameOf`, and the cover page and another module each carry their own `FileExists`. I move the folder and name helpers into the shared paths unit. Because the shared `FolderOf` splits on both slashes and returns an empty string when there is no separator, I keep the host-only rule, which splits on '/' and returns "." or "/", under the separate name `HostFolderOf`. `MoveFile` then uses `qh::NameOf` and `qh::HostFolderOf`. `qh::FileExists` lives here next to `GetFileAttributes`. It treats a null or empty path as nothing and a folder as no file, which combines the empty-path guard from the cover-page copy with the folder exclusion both copies had. `FreeFileName` actually wants "name taken by anything", so it checks attributes directly instead of calling `FileExists`. A folder of that name blocks the new file just as a file does.

The tests should pin the whole table, each errno paired with both fallbacks where that matters. ENOSPC must stay disk-full even when the fallback is the read fault. EIO must follow whichever fallback is passed, and EOVERFLOW must give back the fallback. The one-argument calls must still give a write fault for EIO and disk-full for ENOSPC. For `FileExists`, the tests should cover a file matched without regard to case, a folder, a missing file, an empty string and nullptr.